Memo columns with non-ASCII text can come out wrong. A value whose stored length passes the size check may still expand to more UTF-8 than the conversion buffer holds, so it gets cut short. It should convert in full, so the value-size cap is judged on the real text.

In bindText I reject a memo whose stored length is over twice t.caps.valueBytes. I then size the libmdb bind buffer to valueBytes + 2, meaning one byte past the cap so a cut text shows it went over. That assumes the converted text is no longer than the cap. But the stored bytes expand when they are turned into UTF-8. By the bound I am using, that is up to four output bytes for every two stored. So a stored length that passes the check can still need far more room than the cap. A cut in the middle of a multi-byte character probably does not end exactly one byte past the cap either. The text could then come back short or mangled instead of being flagged by valueOverCap.

I am sizing the buffer from the bound the existing check already gives: four times valueBytes, plus two. That covers the largest output a passing stored length can produce, keeps the one-byte-over slot, and leaves the over-cap test downstream as it is. A conversion that is then cut can only mean bad data, not a small buffer. Non-memo types keep 4096. The memo buffer grows about fourfold, which seems fine for a cap that is already bounded.

Tests should cover a memo of three-byte characters sitting just under the cap, which must come back intact, and one whose UTF-8 goes just past the cap, which must be reported as over the cap.